The daemon's startup and shutdown still treat the configuration reader and the language (menu) table as optional external hooks. Each call is guarded by a null check, and when a hook is missing the daemon quietly logs a failure or skips the cleanup. The language table and the configuration access now exist as real parts of the project. The daemon should call them directly: open the configuration file, read the configured language, load the menu files, and release both on shutdown. This way a build can no longer end up silently running without them.

Today the daemon includes the external-dependency header and treats OpenConfigFile, InitMenuTables, ClearMenuTables, CloseConfigFile and ReadConfigFile as possibly absent. Startup fails with "Can't open ZEB_CONFIG_FILE" or "Can't open Menufiles" when a pointer is null. Shutdown skips the release calls in that case. ConfiguredLanguage returns 0 if ReadConfigFile is missing, and otherwise runs atoi on a returned pointer. The file also defines its own ZEB_CONFIG_FILE constant for "/etc/zeb.conf".

The language table is now real code behind its own header, and the configuration access has its own header too. I include both instead of the dependency header and drop every null check. I also drop the local constant: ZEB_CONFIG_FILE probably comes from the configuration header now, and I need to confirm that, or the code won't build. For the language I read [GENERAL] Language into a 16-byte buffer with ReadConfigFileText. If the read fails I return 0, which keeps the old "absent = 0" rule. Otherwise the text goes through ConfigParseNumber, so that number parsing matches the rest of the configuration code instead of using a bare atoi. I keep the failure messages and their exact text. Startup still fails when OpenConfigFile is nonzero or InitMenuTables does not return 1.

Other places that use GetMenuString through the old hook need the same treatment. The versions fill is one of them: it should call the function directly and rely on its built-in "No menu entry available" fallback. For tests, I want to pin down the behaviour of the menu table itself. InitMenuTables with an unknown language returns 0 and prints that there is no language file. Lookups are case-insensitive and truncate to the requested length. A missing key gives the fallback text only if that text fits. Alarm names are cut to their field. Calling ClearMenuTables twice does no harm.